When the extension ends a broadcast, the host only reports the extension's user-facing message. It says nothing about why the session load, session fetch or frame upload failed. Whoever runs the host needs that underlying cause shown next to the message to diagnose the problem.

Right now SampleHandler swallows every exception in beginSession and upload with a bare catch. The handler then goes on by itself: it calls sessionUnavailable, or it reports frameSent with accepted false. The Events struct carries no failure detail, so BroadcastHost's extensionEnded can only record and print the extension's message. I want a new event on Events that carries a description of the failure. The handler's own behaviour should not change, so this stays a notification only, and I do not fold it into frameSent or sessionUnavailable. Each catch site turns the current exception into text: e.what() for a std::exception, a fixed phrase otherwise. The event fires only while the handler is still alive, and before the existing callback, so the host already holds the cause when it reacts.

On the host side I keep the latest cause. I clear it when a frame is accepted, because an old failure that has since mended should not be blamed for a later stop. extensionEnded then appends the cause in parentheses to the message it stores and prints. Tests should pin down three things. A failed upload followed by the extension ending shows the cause. A later accepted frame clears it. A failure after the handler is destroyed emits nothing.